Profile, keys, tools and tab view models each derive from their own per-feature base class: AccountViewModel, KeysScreenViewModel, ToolScreenViewModel and TabViewModel. These bases duplicate shared plumbing and tie shared screens to feature folders. Every screen view model should instead share one common app-wide base.

Right now PlansViewModel and PromoCodeViewModel are built on AccountViewModel, whose header sits in features/profile/screens. The same pattern repeats elsewhere. Keys screens like QrScan, QrShare and AddKey use KeysScreenViewModel. Tool screens like SpeedTest, TrafficStats and LeakTest use ToolScreenViewModel. Tab widgets like News, Regions, PromoBanner and AppUpdateTile use TabViewModel. As far as the callers go, these bases offer much the same thing: attached(), follow() and a textsChanged signal. I want a single AppViewModel in shared/view_models that every screen derives from. That removes the per-feature layers and stops shared code from reaching into the profile folder.

In this file, only the base named in the two constructors changes. The matching headers swap both their include and their base class. Tool and keys screens that connect to textsChanged now name it through AppViewModel. I still need to check whether any helper that exists only in AccountViewModel, such as account reloading, is used here. If so, it has to move into AppViewModel or stay local to the class. I also need to confirm the old bases can be deleted once nothing derives from them. The tests should show that each screen still attaches, follows its providers and re-emits its texts when the language changes.